The same case-insensitive text comparison and the blank-character check are each written out privately in more than one source file. The copies can drift apart. There should be one shared definition that every caller uses, for both narrow and UTF-16 text, so that comparisons of command types agree everywhere.

This file defines its own IsBlank, AsciiLower and SameTextIgnoringCase in an anonymous namespace. IsServerMethodType relies on SameTextIgnoringCase to match a type against TDSCommandTypes::kServerMethod. Another file has a second SameTextIgnoringCase with its own lowercase lambda. The two copies agree today because both fold only 'A' to 'Z' and both require equal lengths. Nothing keeps them in step, though. I am moving the comparison into the unicode text module as a template behind a std::string_view overload and a std::u16string_view overload. IsBlank gets a declaration in the SQL token header. Because the anonymous-namespace copies here would collide with those declarations, I delete them and let the local callers find the shared versions through the tavrin namespace.

The shared template folds only ASCII letters, just as the old copies did, so results should not change. The benchmark and server-method tests have already dropped their own "Corvane.ServerMethod" literals and use TDSCommandTypes::kServerMethod instead. Tests should check that strings of different lengths never compare equal, that case differences in ASCII letters are ignored, and that non-ASCII characters must match exactly.